The editor for the Sorrel plugin reaches every parameter through string ids such as "delayTime" and "bandHigh". Its ranges, defaults and choice labels are copied by hand: the delay-time and mode knob ranges, the default delay time of 3, the reset values, and a second list of note-value names. These copies can drift from the parameter definitions without anything failing. A misspelled id silently skips an attachment or reads zero. The editor should take the parameter definitions as the one source of truth for ids, ranges, defaults and choice texts, so that a mismatch shows up at compile time.

Right now the editor talks to the value tree through strings. getParameterValue looks up a raw value by id and quietly returns 0 if the id is not there. setParameterWithGesture looks up the parameter, converts the plain value to the 0–1 range and wraps the change in a begin/end gesture. attachParameters creates each APVTS attachment only if getParameter finds the id, so a typo just leaves a knob dead. The time and mode knobs hard-code ranges of 0–15 and 0–3. The time knob's double-click default is 3 and the mode knob's is 0. delayTimeLabel falls back to 3 when the parameter is missing. delayTimeNames and delayModeNames duplicate the processor's choice lists, and resetToDefaults writes out fifteen literal defaults.

The root problem is that all of this knowledge is copied into the editor. The processor now builds a typed set of handles, audioProcessor.handles, from the parameter definitions in sorrel::param. Each entry carries the real parameter and offers plain(), isOn(), setPlainAsGesture() and defaultPlain(), and all() lists every handle. The choice definitions, param::delayTime and param::delayMode, expose texts and defaultIndex. FXBandComponent is moving to the same handles, so the editor should follow.

AttachedKnob will hold a pointer-to-member into param::Handles rather than a char pointer. That keeps the table constexpr and lets one table drive both the attachments and updateValueLabels. A misnamed member then fails to compile, where a bad string only fails silently at run time. A plain array of handle references was the other option, but Handles lives on the processor instance and the table is a namespace-scope constant, so member pointers fit. Each handle wraps the parameter object itself, so the attachments become juce::SliderParameterAttachment and juce::ButtonParameterAttachment built from that parameter directly. The header's member types have to change to match. The null checks go away, because the handles are resolved once in the processor constructor.

The knob ranges come from the size of param::delayTimeTexts and param::delayModeTexts, and the double-click defaults come from defaultIndex. The readouts come from the choice texts upper-cased. That matters because the processor's first delay-time entry was "1 Bar" while the editor's own list said "1 BAR", so upper-casing keeps the display unchanged. resetToDefaults becomes a loop over handles.all() that sets each handle to defaultPlain(), so a parameter added later is reset automatically. One edge case: the old reset wrote "output" last, after bandHigh, and the new order depends on how all() is ordered. With gestures per parameter that should not matter, but it is worth a glance. The old setParameterWithGesture also ignored non-finite values. I need to check whether setPlainAsGesture guards against them too, or whether every caller already passes finite values. Preset values come from a table and knob indices are clamped, so this is probably fine.

The index clamps in onTimeKnobChanged, onModeKnobChanged, delayTimeLabel and delayModeLabel now use lastDelayTime and lastDelayMode instead of 15 and 3. The separate fallback for a missing delay-time parameter goes away. applyFactoryPreset switches to the handles one by one, since the preset struct has named fields.

Tests should pin down several things. Reset should restore every parameter to its declared default, including delayTime at its defaultIndex and bandHigh at its maximum. Each of the nine attached knobs should drive the parameter its caption names. The time and mode readouts should match the upper-cased choice texts at both ends of the range. Applying a factory preset should leave bypass off and set every preset field.